The app now reads notes out of calendar files and phone backups, but the check that decides whether a file holds notes still trusts only the .vnt suffix, in any case, or the note marker at the start of the content. A plain-text .ics or .backup file should count as a note file too, while a lookalike suffix such as .vnts should not.

Today noteFile_data pins two ways in: a .vnt name in any letter case, and content whose first non-blank text is BEGIN:VNOTE. Since the lenient reader now handles .vcs, .ics and .backup files, and the open dialog gets a filter for every file with notes, this check probably has to accept the same suffixes. Otherwise a calendar or backup whose content is not a bare note would be skipped. I want the suffix list kept in one place so the dialog filter and this check cannot drift apart. That part still needs a look in the loading code.

The test adds rows whose content is only "text", so the name alone must decide. memo.ICS and phone.Backup cover letter case on two different suffixes and should give true. memo.vnts should give false, which makes sure the match is on the whole suffix and not just its start. The existing empty and "text before it" rows stay false.